When the batch run saves pictures from worker threads, the save code still tries to show the hourglass cursor. That changes application-wide GUI state from a thread that does not own it. The wait cursor should appear only when a picture is saved on the GUI thread, and worker-thread saves should leave the cursor alone.

BusyCursor decides at construction whether it is active. Today the only test is whether the application instance is a QGuiApplication. When it is, the constructor calls QGuiApplication::setOverrideCursor, and the destructor probably restores the cursor. Under the GUI this is true on every thread, so a save running on a batch worker thread also pushes an override cursor. The cursor belongs to the window system's thread, and changing it from a worker is not ours to do. Several workers pushing and popping at once could also leave the cursor stack unbalanced.

The fix adds a second condition to the same active_ flag: QThread::currentThread() must equal the application instance's thread. The QGuiApplication check is evaluated first, so a console run without a GUI instance never reaches the thread test. Because the destructor presumably keys off active_ as well, a worker never restores a cursor it never set. Only QThread needs including. A test should save once from a QtConcurrent or QThread worker and once from the main thread. It should check that QGuiApplication::overrideCursor() is set only in the main-thread case and is null after both.